The QCW pulse parameters dialog does its instrument traffic on the UI thread. Opening it reads the mode, the pulse bounds and every value synchronously. OK and Apply write, and Apply reads back, the same way. While the laser answers, the whole application is frozen. The dialog should work like the TEC and laser settings dialogs. It opens at once with its controls disabled and a "Reading..." note, and fills in when the values arrive. During OK or Apply it shows "Writing..." with input blocked. Bounds that cannot be read should still be reported, and the dialog then closes as lost.

Today `Load` takes `m_access.Selected()` and reads the mode. Under a `CPollPause` it reads the minima and maxima, then calls `ReadValues`, which opens a second nested `CPollPause`. After that it fills in the controls. `OnOk` calls `WriteValues` and accepts. `OnApply` pauses, writes, reads back and then redraws. All of this blocks the GUI thread for as long as the laser takes to reply. The sibling dialogs already moved to `link.Call` with a worker lambda and a completion lambda. The TEC dialog shows the pattern: a busy label and a `loaded()` signal.

The core problem is that reading and writing touch dialog members directly (`m_values`, `m_last`, `m_holdFrequency`). They cannot run on the instrument's strand as they stand. I plan to turn them into static functions on plain data. `Read` returns an `SReading` holding the mode, whether the bounds were read, the minima, the maxima, the values and the hold flag. It takes the dialog's current values as a fallback, so a value the unit reports as `IsNoValue` keeps what was there before. `SendChange` takes an `SChange` that holds the snapshot of values against last values, the pulsed state and both hold flags. The ordering logic for delays, width and frequency stays exactly as it is; only the source of each value changes. The worker calls `session->HoldPause(CPollPause::TimeoutMs)` and `ReleasePause()` around the group instead of the RAII `CPollPause`, because the pause now lives on the strand. It uses `m_access.Direct()`, not `Selected()`. I could have built a `CWriteSequence` the way the laser settings dialog does. These writes depend on each other's order and on edge values, though, and the dialog never reports a refused step. Sending them as one group is simpler.

On the UI side, `Load` shows a busy state and starts the loss timer. Its completion either reports `BoundsUnreadableMessage` and calls `done(LostResult)`, or stores the bounds and pulsed/burst flags and calls a new `ShowReading`. That function holds the control-filling code that `Load` and `OnApply` used to share. Then `Load` emits `loaded()`. The return value of `Load` now only means "channel gone". `ShowBusy` takes the label text. An empty string clears it. Passing `WritingText` sets `m_writing`. While busy it disables edits, sliders, radios and OK, and it forces Apply off.

There are edge cases. OK and Apply must refuse before loading finishes and while a write is running. A click can still get through, for example a direct `OnOk` call from a test, so I guard on `m_loaded` and `m_writing` as well as the button state. Before sending, they check `m_access.Peek()` and drop out with `LostResult` if the channel is gone. `m_last` is updated only in the completion, which keeps the next diff correct. If the read-back after Apply fails to get the bounds, I keep the values just written and still disable Apply. Once the completion has run, Apply is disabled in both cases. The completion is tied to `this` through `link.Call`, so a dialog closed mid-call should not be touched. I should check that `Call` really guarantees this.

The header needs the new structs, the statics, `IsLoaded`/`IsWriting`, the `loaded` signal and the label texts, and the source file needs the include for `InstrBase`. The TEC dialog shares the label constants and the `ShowBusy` shape so that the two behave alike.

Tests should cover several things. Before `loaded` fires, the controls are disabled and "Reading..." is visible. After it, values and ranges are shown, and Apply is off. Unreadable bounds give the message and `LostResult`. OK with a change sends the writes in the old order and accepts only after the strand is done. Apply re-enables the controls with the read-back values. OK and Apply are ignored while writing.